The test that checks whether "get from printer" reports if the printer answered requires exactly one new message box. That breaks if the flow shows more than one. It also never checks that no shown box contradicts the outcome, and a failure does not say what was shown. The test should allow extra boxes but reject contradictory wording and print every new box's text.

Right now the loop over cases in GetFromPrinterSaysWhetherThePrinterAnswered takes the log size, drives the sheet, cancels it, and asserts that messageBoxLog grew by exactly one. It then checks the last box's text against c.said and its icon against c.icon. An exact count is brittle. If the path shows another box first, the test fails without saying what appeared. And even when the count is right, it only checks the last box, so an earlier box that says the opposite would go unnoticed.

I'll gather the text of every box logged after `before` into one string, separated by " | ", and turn the u16 text into a narrow string so it can go in failure messages. I'll replace the exact count with ASSERT_GT. When c.flagAfter is non-zero, no box may contain "could not be obtained". Otherwise no box may contain "has been applied". The existing checks on the last box stay as they are. The test should pin down both things: the final box is the one expected for the case, and nothing before it contradicts it.